Today a score save silently merges the game's money with any change made elsewhere since the game last synced, such as an operator top-up, by adding the game's gain onto it. Instead, a save made from stale money figures should be refused with a clear message telling the player to reconnect. A save from current figures should store exactly the money posted.

Right now SaveScore takes the posted money and subtracts the session_money column, which is what the game was last told. It adds that gain to the stored money with BigAdd/BigSubtract, refuses if either the posted or the resulting amount is negative, and writes the sum to both money and session_money. This makes an operator's SetMoney during play merge with the game's figures. Those figures are stale. Checking the hand's change against the money is not an option either: a first ppeok pays during the hand, outside any save, so the money can move without a matching change.

My plan is to require that figures.money still equals session_money, and otherwise refuse with a new ScoreRefusal value. When the check passes, the posted money is stored as it is. The negative check stays on the posted money. The header comment, the refusal text that asks the player to reconnect, and the tests all need updating. The tests should show that after SetMoney the save is refused and nothing changes, and that a fresh login lets the save through. The large-decimal test must log in again before it saves.